Every heavy launcher in a simulation shares one mission clock, one set of main and side-core engine handles and one table of solid-booster tanks. With two launchers in a scenario, one vessel's clock and staging drive the other's. Each launcher should keep its own clock, engines and tanks, so vessels fly and stage on their own.

Today missionTime, mainEngine, leftCoreEngine, rightCoreEngine and boosterPairTanks are namespace-level globals in heavy. I am moving them into HeavyLauncher as per-instance members and dropping the globals. In this file that breaks two helpers in the anonymous namespace. The first is within(from, to), which passes missionTime to tarvik::within as a window open at both ends. The second is past(from), which tests missionTime > from so that a step at high time acceleration that jumps over a window still sheds. Neither can see a member. timeAcceleration() only calls oapiGetTimeAcceleration, so it can stay free.

I could make within and past private member functions, but that adds declarations to the class for two one-line helpers. I could also pass missionTime in at every call, but that touches every row of the staging timeline. Lambdas that capture this at the top of runTimeline keep every row exactly as written, and their comments move with them. I still need to check that nothing else in this file calls within or past outside runTimeline. A test should give two launchers different mission times and check that each stages on its own clock. It should also check that one launcher's timeline is unchanged, including the case where a single large step skips a whole staging window.